The input checker only understands query-log lines in the text layouts. Lines written by a process started with --querylog-format=json, which begin with "{", are not checked against the JSON decoder. They should be, so that malformed or odd JSON lines cannot break the decoder's invariants unnoticed.

Right now CheckInput hands some lines to CheckSample, split at the first tab if they have one. Every other line goes to splitLine and the field checks. A JSON object line would be cut into fields that mean nothing, and the JSON decoder would never run. I will branch on a leading '{' before the field path and call internal::decodeJsonLine with the checker's `tablet` setting. I am reusing the real decoder rather than parsing the JSON again here, because the point is to exercise the code the agent actually runs.

A null event is acceptable. It means either an action that runs no query or a line that is no JSON object. The decoder's contract is that `bad` comes only with a null event, so a non-null event with `bad` set is a failure. For a decoded event I check that QueryID is nonzero and equals ident::IDFromBytes of its Digest, and that User is not empty. These probably mirror what the text path expects, but I still need to confirm that decodeLine always yields a user.